Bans set or lifted by the operator, whether from the console or the Bans dialog, leave no trace in the event log. Every ban and every lift should be logged. An address ban should still put out the signed-on users it covers. Log lines should also carry a level, so that refusals and bans stand out from routine events.

The console reaches into `listener_.bans()` and calls `add` and `remove` on the `BanList` directly. For an address ban it then has to remember to call `kickBannedAddresses()` itself. The Bans dialog holds a `BanList&` and removes entries the same way. None of these paths goes through `ChatListener::log`, so a ban appears nowhere in the event log. The kick-after-address-ban rule also lives in more than one caller. I'll give `ChatListener` two operations, one that adds a ban and one that lifts one. Adding logs through `describeBan` and lifting logs what it lifts, and adding an address ban kicks matching users. `kickBannedAddresses` then becomes private, and the console, the dialog and `banSlot` all go through the new pair.

Routing everything through the listener is better than logging at each call site, because callers could still forget either the log or the kick. `banSlot` now kicks by address itself, so its own `kickSlot` mostly does nothing. It only matters when the address ban didn't cover the slot. The dialog must take a `ChatListener&` instead of a `BanList&`, and its construction site probably needs updating. Because `eventLogged` gains a level argument, whoever receives that signal needs a look. Tests should pin three things: a ban logs once, lifting a ban that doesn't exist returns false and logs nothing, and a nickname ban kicks nobody.